The feed golden tests cover only the plain sample project, so nothing checks the feed extensions end to end. Those extensions are the feed language, self links, summary plus full text in RSS 2.0, item images, and the site image and icon. A regression in any of them would go unnoticed. I want golden files written with every extension on, in each feed format. Those files should pass the same byte-for-byte and well-formedness checks as the existing ones. Real readers should also confirm they see what we meant to publish: feedparser for all formats, rapper for RSS 1.0, and an Atom 1.0 schema check.

Today the golden test file builds its cases from GoldenCases(), which walks the formats, modes and zones over the sample project. Two tests iterate those cases: EveryFormatModeAndZoneMatchesItsGoldenFile and GoldenFilesAreWellFormedForXmllintAndOurCheck. A third, FeedparserReadsBackEveryItemField, reads the files through feedparser. None of this exercises the project extensions. So a writer that drops the language, forgets the self link or misplaces an item image would still match every golden file.

I'll add a separate ExtendedCases() rather than widening GoldenCases(). The extended project is a different build function, BuildExtendedProject, and I only need one mode (2) and one zone ("Asia/Tokyo") per format, not the full matrix. Names follow the pattern "extended_" + FormatName + FormatExtension, which gives files like extended_rss10.rdf and extended_atom10.xml. AllCases() concatenates the two lists. The byte-match and xmllint well-formedness tests switch to AllCases(), so the new files get regenerated under VAMELRSS_UPDATE_GOLDEN like the rest.

Golden bytes alone only prove stability, not correctness, so a new test reads each extended file back with feedparser. It expects no bozo, the right version, language "en-US", and image per format. The site image should appear as feed image only in RSS 2.0, and as logo only in Atom 1.0, beside the site icon as icon; otherwise those keys must be null. The self link is per format: RSS 2.0 points at index.rdf, Atom 1.0 at atom.xml, and the other formats have none. The three carried entries are items 0, 2 and 4, presumably because the extended project hides or holds back the others. For each, I check the link, the summary against ReaderText(description), and the content list, which is empty when the item has no content. media_thumbnail and media_content should hold the item image only for RSS 2.0 and Atom 1.0. I'm also checking content_language, whose source differs by format: in Atom it comes from the content's own xml:lang, in RSS 1.0 from the root, and RSS 2.0 has none. That is an easy-to-miss edge case worth pinning.

feedparser reads no RSS 1.0 channel image, so for that file I run rapper as RDF/XML and count triples. I tally 34 from the expected structure. The channel has type, title, link, description, dc:language, image and items, plus the Seq type and three rdf:_n, for 11. The image adds 4. Items 0, 2 and 4 carry six each, for 18. Item 0's content adds 1, and 11 + 4 + 18 + 1 is 34. That reaches 34. The comment must list exactly what is counted.

For Atom 1.0 I'll validate against atom.rng under VAMELRSS_SHARED_DIR with xmllint --relaxng. If the schema file isn't there, SKIP_OR_FAIL_IN_CI keeps local runs passing while CI still insists. Only rapper sits behind a HaveProgram check.

Elsewhere, the writers probably gained a CFeedItemStyle argument, judging by the item-maker signatures in the writer tests. The extension settings page and the extension block are handled in their own tests. Here I only need BuildExtendedProject available to this file, plus new golden files committed for all four formats.